On the indication page, brightness, the three display lines and their setpoints can be written to whatever device is addressed now. Nothing checks where the shown values came from. After switching to another device, the page still shows the previous device's settings. After choosing a quantity for a line, its setpoints show program defaults. One click on a write button sends either set to the device as if the user had meant them. Writing should go ahead only for values read from the current device or set by the user. Otherwise the user should get a message naming the field, and a device change should clear the page.

Today the indication page checks little before writing. BitBtnWriteBrightnessClick needs only a slave address and a selected brightness item. BitBtnSaveIndParamClick needs each line's quantity to be selected. BitBtnSaveUstClick needs each setpoint to parse. Then writeBlock sends the words. Decoding a read-out fills ComboBoxBrightness, the line combos and the upper and lower edits. Nothing records that these widgets now hold the device's own values. When ApplySetpointLimits runs with reset, it replaces both setpoints with the quantity's defaults, and those look exactly like read values.

The cause is that the widgets carry no origin and the page does not react to the target device changing. The main parameters page and the scheme group are getting the same protection, so I use one shared mechanism rather than page-local flags. A WriteGuard per page is built on the DeviceTarget and Messages from the context. Each relevant widget is registered with a human-readable name for the message, and the guard is asked mayWrite for exactly the widgets a button would send. Per-page booleans would miss the difference between a value that was read, one the user edited, and a program default. The guard probably handles that by watching edits itself and forgetting everything when the device changes. I still need to confirm its exact semantics before relying on them.

The watching happens in watchValues, called at the end of the constructor after connectLink. It registers the brightness combo and, for each of the three rows, the quantity combo and both setpoint edits. Their names are built from the row number. It also connects DeviceTarget::changed to the existing ClearDisplays, so another device's stale values vanish from the page.

The marking goes where values arrive. SelectBrightness marks the combo after setting its index, even when the index is beyond the list and nothing is selected. The write path still refuses that case through CheckComboSelected. DecodeIndParams marks each line's quantity combo. I write the local's type with an elaborated "class ListCombo" because that name probably also refers to a function elsewhere; I still need to check whether that is really needed. DecodeSetpoints marks both edits of each row. ApplySetpointLimits marks the pair as defaults only when reset is set. It now returns early when no quantity matches, which behaves the same as the old guarded call. There is an ordering question in the save handlers: I put the guard check after the per-field validation. That way a missing selection or a malformed setpoint still gets its specific message first, and the guard speaks only about provenance.

The other changes come with this one. The page's header needs the guard_ member and the watchValues declaration. MainParamsPage gets a guard and a DeviceChanged handler. SchemeGroup's constructor now takes the device and messages. SchemeChains marks what it reads and abandons a save when the device changes.

A test should cover several cases. After a read-out, every write button proceeds. After emitting DeviceTarget::changed, the fields are cleared and a write is refused with a message naming the field. Picking a new quantity for a line, which resets its setpoints, must block BitBtnSaveUst until the user edits or re-reads them. A user edit on a freshly cleared field should probably be allowed. The existing validation messages should still take precedence over the guard's.